The sources around the updater store, the key/value settings store, the bird file code and its test helpers do not follow one layout. Some lines run much wider than the rest of the project. Short functions and loops are packed onto one line. This makes diffs noisy and side-by-side review awkward, and a formatter check would flag these files. The goal is to bring these files into the project's agreed layout: narrower lines, function bodies on their own lines, and loop bodies on their own line. Behaviour must not change at all.

At the moment this file puts several things on one long line. The UpdaterStore constructor and the serial-number overload of AddDevice each sit on one line, braces included. In _find_item, the assignment of a new UpdaterStoreItem to search->out is one wide statement. The Log::log calls in _find_items and FindDevice also reach far to the right. The sibling files do the same thing. KeyValueStore has one-line helpers like _is_space and the Add overloads, plus single-line while loops in parseLine and Load. BirdFile does it too, and so do the test helpers such as PutBE32, Body and LogCapture. The code is fine. The problem is only that the layout no longer matches the style the project now expects.

The fix is to reformat, not to restructure. I keep every expression, argument order and format string as it is, and only move line breaks. A continuation goes under the opening parenthesis, as the existing wrapped Log::log calls already do. When an assignment is too long, I break after the equals sign. I could shorten lines by adding local variables, for example for the store-item kind or the folder path, but that changes the code's shape for a cosmetic reason and makes review harder. Pure whitespace changes let a reviewer confirm that nothing has changed in meaning.

The subtle part is what the new style allows and what it does not. Single-statement if lines with an early return stay on one line, for example the hidden-entry check on leaf[0] and the null checks in WriteFile and parseLine. Loops and function bodies do not. I need to apply that the same way everywhere. The formatter configuration probably needs to be updated to describe this. Running the formatter over every touched file then gives the result, so no file is left in the old layout. The test sources need the same treatment, because they are formatted like the rest of the code.

Because nothing in behaviour changes, a test should not show any difference. The build must succeed, and the existing tests for the store, the settings parsing and the bird file must pass unchanged. The useful new check is the formatter run in check-only mode, which should report no changes on these files, so the layout stays fixed from now on.